Every passive transfer on a configured port range makes the server close its listening socket when the data connection arrives. The next PASV, which often picks the same port straight away, then has to bind and listen on that port again. Reopening a port the server just closed is needless work and may fail or stall for a while. I want a range port's listener to stay ready for the next PASV that takes that port. A stray connection that arrives in between must never become a session's data connection. Unused listeners should go away soon, and also when the server stops or the range changes.

Right now CommandPASV gives the client a PasvListener if it has none. It sets the address to 0.0.0.0, sets the port from TakePasvPort and the protocol to tcp, and calls listen(). In AcceptPassiveConnection, once the incoming connection is taken, the handlers are cleared and the listener is closed. With a small range, especially a single port, the next PASV takes the same port at once, so every transfer tears a listening socket down and builds it up again. Binding again right after close is probably where the cost or the occasional failure comes from. The socket was fine and could simply have kept listening.

So after an accept on a range port (Client.PasvPort != 0), I hand the listener to a per-server store keyed by port, listenerPark_, and do not close it. A port of 0 means the system chose the port, and nobody asks for that port again, so those listeners are still closed. In CommandPASV, after TakePasvPort, I first ask the store for a listener on that port. If there is one, it replaces Client.PasvListener. If not, I keep the old rule of creating a listener only when the client has none. I always reset the name, clear the handlers and install a fresh OnSessionAvailable bound to this client. Address, port, protocol, no-receive-loop and listen() apply only when the listener's state is not wsListening, because a kept listener already listens. I could always re-listen, which would be simpler, but that brings back the rebind I want to avoid.

The listener variable moves inside the try block, so the catch handler can no longer use it. It has to close Client.PasvListener, and only if there is one. A kept listener must not turn a connection that arrived while it waited into someone's data connection, even one from the client's own address. The store has to close such connections and time idle listeners out, per the test's comment after about a second. Stop must clear the store. SetPasvPortRangeStart and SetPasvPortRangeSize must clear it too, since the kept ports may leave the range. The member goes after reactor_ in the class, because its sockets live on that reactor and must be destroyed first.

The test uses a one-port range. It does a download, then connects one stray socket while the listener waits alone and another right after sending PASV. Each stray must be closed, the second with no data. The RETR after the 227 must deliver the file to the real data connection. With no further PASV, the port must refuse connections within a few seconds. After one more download, Stop must close the kept listener at once.